The auxiliary-window tests have grown repetitive and partly test the wrong layer. The "no program to open it" message is checked inside every row of the data-driven link test. The system-information launcher is exercised through a hand-built registry probe that repeats, in miniature, what the About box's own button test already drives for real. I want each behaviour checked once, at the level a user meets it: a failed open, the missing help file, and the system-information button. Every message text, style and title that is checked today should stay checked. The suite should get shorter without losing the assertions that matter.

Today the test file declares a local FakeProbe, a SysInfoProbe with canned registry values under LocalMachine, a list of files that "exist" and a record of started programs. The sysInfo slot uses it to walk StartSysInfo through four states: nothing known, folder known but program missing, program present, and a PATH value that wins. It also pokes GetKeyValue for the DWORD joining quirk. Separately, links() is data-driven over whether the link sits in the About box. After checking that a left press opens the target, each row switches the scripted shell to ShellOpenResult::Failed, presses again, and checks the noProgramToOpenText message with style 48 and the title "Vantu Kliva TARN".

The failure path does not depend on which window the link lives in. So repeating it per row only multiplies one assertion. I will cut it from links(), trim that slot's comment to match, and check the failed open once. That check goes in the slot that already owns a ScriptedMessageBox and a ScriptedShell for the help file, which I rename helpAndFailedOpens. After the missing-help message, I set the shell to fail and call openWebTarget(WebTarget::Support). Then I compare the last message text against noProgramToOpenText(webTargetAddress(WebTarget::Support)), with style 48 and the same title. I use last() rather than comparing the whole text list, because the help-file message is already in the box by then.

For system information, the About box test already clears PATH, clicks cmdSysInfo and expects sysInfoUnavailableText(). What only the probe test asserted was the message style, MB_OK | MB_TOPMOST. I add that comparison to the button test, so the user-visible path keeps it. With that in place, I drop the sysInfo slot and FakeProbe, which nothing else in this file uses.

That does take away the file-level checks of the PATH-wins rule, the folder-plus-MSINFO32.EXE fallback, and GetKeyValue's DWORD handling (05 01 reading as 21) in this file. Those are behaviours of the probe layer rather than of the windows. Before deleting them I still need to look at whether the system-information code has tests of its own that pin them. If it does not, they belong there, not here.

The same tidy-up runs through neighbouring suites. The icon loader's pickEntry and rejects slots become one table that checks both the picked index and whether ReadIconImage yields an image. The tips suite loses its clock-seeded generator test and its header comment shifts to the file and its path. Nothing in this file has to change for those. I only need to keep the tone of the comments consistent, for example "a link with nothing to open it" on the merged slot.

What the tests should pin down afterwards: a left press on a link opens exactly its target, and right or middle presses open nothing. A missing KlvTarn.html gives the quoted not-found message with style 16. A failed shell open gives noProgramToOpenText for the actual address with style 48 and the program title. Clicking the About box's system-information button with nothing available gives sysInfoUnavailableText() as a topmost OK box. I should run the suite once with a deliberately wrong style value, to confirm the new last() checks really look at the message I expect and not at the earlier help-file one.